TIFF pages whose orientation tag swaps rows and columns (the values 5 through 8) come out wrong. The image info reports the stored width and height instead of the size the picture should be seen at, and the decoded pixels are not turned, so such files show sideways or mirrored. Pages with orientations 1 through 4 already come out upright. Every orientation should produce an upright image with the visible width and height, in both the blue-first and red-first pixel orders. Alpha should still be separated from colour the same way it is today.

Today `width()` and `height()` return `image_.width` and `image_.height` straight from the `TIFFRGBAImage`. `Decode` sets `req_orientation` to `ORIENTATION_BOTLEFT` and has `TIFFRGBAImageGet` write into the caller's raster, using the stored width and height. It then makes one pass over the pixels that unpremultiplies alpha (fully transparent pixels get zero colour) and, for `kBgra`, swaps red and blue. With a bottom-left request, libtiff undoes the flips of orientations 1 to 4, and its bottom-left origin matches the stored row order of our pictures. But libtiff never exchanges rows and columns. For orientations 5 to 8 we therefore report the wrong size and hand back pixels in the wrong arrangement.

The size is the first fix. `width()` and `height()` have to report the visible size, which means swapping the stored values when the orientation swaps sides. They move out of the header into the source file, and a small `Transposed` helper asks `SwapsSides` about `image_.orientation`. Libtiff's orientation values are the ordinary tag values, so they can be passed on as they are. The header comment becomes "as the file's orientation tag says", and the class gets a private `DecodeTurned`.

For the pixels, I could ask libtiff for bottom-left and then transpose. That would mix libtiff's flips with my own turning, and the raster can't be transposed in place because its width and height don't match the stored page. So for turned pages I set `req_orientation` to the file's own orientation. Libtiff then changes nothing and gives me the rows exactly as stored. I read them into a temporary vector of stored width times stored height, and `OrientedRowWriter` puts each stored row `y` into the raster according to the orientation. I still need to check that it reads four-byte pixels from a row of the stored width. The extra buffer is a full page, but only turned pages need it. The straight path keeps decoding directly into the raster.

The alpha and channel-order pass is the same in both paths, so I lift it into a `FinishPixels` function over a byte pointer and a pixel count. The straight path runs it on the raster. The turned path runs it on the temporary buffer before the rows are placed. Unpremultiplying and swapping work on single pixels, so the result is the same whether it happens before or after moving them. The size check at the top of `Decode` now compares against the visible size, since it goes through the updated accessors. The `vector` include comes in with the buffer.

There are a few edge cases. The row offset `y * storedWidth * 4` is worked out in `size_t`, so large pages don't overflow `int`. Alpha-free pages in `kRgba` order skip the pass completely, as they do now. A page of orientation 1 to 4 keeps its current behaviour exactly.

The test should cover all eight orientations against PAM references. The fixtures are built so that orientations 5 and up are visibly 23 wide and the others 35, which catches a missing size swap. The test should check that the reported info matches the reference size, then decode with both `rgbOrder` values and require a maximum difference of zero. That pins down both the turning and the channel order on the new path.